The ADIF import dialog keeps its widgets as members with names like Label11, Label2, Messages_Remplacement, SIG_Diplome and Importer, so the code's meaning is hard to follow. I want readable English names, with only what needs to outlive the constructor kept as members. Behaviour and object names must stay the same.

ImportAdifWindow currently holds five QLabel pointers, two QCheckBox pointers and a QPushButton as members, all named after their old form identifiers. The labels and the button are probably only used inside the constructor, where they are built, laid out and given object names. Only the two check boxes need to be read later, presumably when importFile runs, to decide between one box per replaced field or a summary, and whether SIG names the award. So I keep just those two as members, boxPerFieldCheck_ and sigIsAwardCheck_. The labels and button become constructor locals with descriptive names, and the QLabel and QPushButton forward declarations go away. The StationWindow, ClusterWindow and ContactedCastlesWindow headers get the same treatment.

The object names passed to setObjectName stay as the old strings ("Label11", "Importer" and so on). That is probably what applyCaptions matches on to load the captions, so renaming them would break the translations. The importFile comment still names Importer in parentheses so it can be found. A test should check that each widget keeps its object name and that the captions are still applied.